When the font file is missing at startup, the box just says the font was not found. It does not say where the program looked, so the user cannot tell which folder to put it in. The help command has the same kind of gap. It gives one failure text whether the page is missing or no viewer opened it. The paths it reports may also carry "." or ".." steps. Missing-file messages should name every folder searched, written as the system writes paths, and a help failure should say which of the two causes it was.

Today, when the opening finds no font, the model shows the fixed text kFontNotFound, followed by kMessageNotFound for the missing LED message. The font is looked for in two places, files.font and files.installed_font, but the user never learns either of them. For help, the model shows msg::WithCause(kHelpNotShown, page) when the page is missing. The recording view's OpenHelpPage always returns true, so nothing pins down what happens when the page exists but no viewer takes it. The model probably treats that as success, or at least no test says otherwise.

I want the font box to list the folders the model searched. The installed location is built from the binary's folder, so it can easily come out as something like ".../bin/../share/...". Printing that raw would be confusing. Each folder should be written lexically normalized, the way the system itself names it. The test sets installed_font to dir_/bin/../share/no-font.dat and expects the box to name dir_ and dir_/share. That checks both that the folders come out in search order and that the ".." step is collapsed. The message needs a formatter that takes the list of folders, rather than a fixed string or a single-cause wrapper.

For help, I'd rather keep the page path and the reason as separate parts of one message than wrap a generic text with the path as its cause. The user then sees which page and why. There are two reasons: the page is missing, or no viewer opened it. To reach the second case, the recording view gets a help_viewer switch that OpenHelpPage returns, defaulting to true so the other tests keep their behaviour. The model has to check that return value and show the no-viewer message when it is false. It probably also should not count a declined page as shown, though what it does with help_opened in that case still needs a look.

The page path itself should be absolute and equal to its own lexically_normal form, and it should still end in the program's name with ".html". The installed data path needs the same cleanup. For this test binary it should end in /share/korvane/window_model_test.html and contain no "/..". That means the helper building installed paths, InstalledDataFile, has to normalize its result. The font lookup probably builds its path through the same kind of helper, so both should share one normalization step rather than each trimming ".." on its own.

The test order matters. The page is removed first and help is asked for, which must yield only the missing-page box. Then the page is written and opened successfully, with no new box. Then the viewer is turned off and help is asked for again. The page is removed only after that last call, so the third attempt fails for the viewer reason and not the missing-file one. The final box list must hold exactly the missing-page message followed by the no-viewer message. Elsewhere, the message header needs the new formatters and reason texts. Any other caller of the old font-not-found text or the old help wrapper also needs updating.